The metrics endpoint does not show the effect of the room's own moderation rules. An operator can limit connections per address, ban an address, and throttle peers that flood, but none of this is visible in /metrics. A refusal for the per-address cap or a ban cannot be told apart from other refusals, a peer dropped by a ban is not counted as such, and the time spent holding back flooding peers does not appear. These figures should be exported, each under its own reason, so operators can see what their rules are doing. A test should cover them.

Today the metrics test checks figures for a scripted session, for browser peers counted as web, and for turned-away reasons such as "origin" and "full". The moderation features, which are the cap per address, bans issued through the control tool, and the rate limit with its burst, probably just log what they do. I want each of them to show up as a reason label on the counters that already exist: quibbo_turned_away_total with reasons "address_cap", "banned" and "network", quibbo_peers_dropped_total with reasons "banned" and "kicked", and a new running sum, quibbo_throttled_seconds_total, for the time a peer was held back. Every reason should be exported even while it is zero, in the same way that "full" is already compared against 0 in the browser test. That way a scrape never loses a series.

Reusing the reason labels on the existing counters is better than adding a separate counter for each rule. Dashboards already sum turned_away_total by reason, and these rules are more reasons of the same kind. Throttling is different because it is a duration, not an event, so it gets its own seconds counter. That counter should be added to when a peer stops being throttled, which is the point where the "no longer throttled after being held" log line comes out. The server-side work covers the metrics module and the places where the cap check, the ban enforcement and the throttle release happen. I still need to check exactly where each of these records its outcome.

For the test I need a server started with moderation options and a control channel, so I will use the ModeratedServer support helper rather than the plain server process. The settings are --metrics 0, --max-per-address 1, --rate 100 and --burst 10. A first client joins. A second client from the same loopback address must be closed, and I wait for the "already 1 peer from" log so I know the counter has been updated before I scrape. Next I send sixty move lines at once. Ten pass straight away and fifty are paced at 100 a second, which adds up to about half a second held. Timing under load varies, so I assert at least 0.3 seconds and do not compare for equality. The failure message prints the actual value.

After that I ban 127.0.0.1 for 5 through the control tool, check that the command succeeds, and wait for the first client to be dropped. A third connection must then be turned away, and I wait for the "banned until" log to confirm it. At that point the figures should show address_cap at 1, banned turned away at 1, banned dropped at 1, and network and kicked both at 0.

There is one ordering edge case. The ban has to come after the throttle release. If the peer were dropped while still throttled, it might never log its release, and its held time might never be added. I also need to make sure that the banned peer's drop does not also count as "kicked", and that the refused third connection is not counted under address_cap as well, since the first peer is already gone by then.